A validation result names the box in error and the focus target by legacy control names such as "Text9", "Combo2", "Command7" and "MSFlexGrid1". These strings mean nothing to callers and are easy to get wrong. Results should name boxes and buttons by their meaning, so the window and the command line can act on them directly.

Today ValidationResult carries `box` as a QString, filled from entryBox(box).name(). `focus` is a FocusTarget holding a control string plus a grid row and column. focusOn returns "Command1" for the delivery key and "Command7" for other boxes the mode locks. EntryForm likewise indexes boxes by control numbers (text(n), combo(n)). So everything downstream matches on form-designer names instead of the EntryBox meaning the validator already has. I am replacing the string with std::optional<EntryBox>, which is empty when no box is in error. The focus becomes an EntryPlace that holds either a box or an EntryButton (Return, CorrectOrderData, …), or a grid cell on TagLines.

Keeping name() and translating back and forth at the window would leave two vocabularies alive, so I am dropping the strings at the source. The window bindings probably still need a look. The tests should pin that a locked delivery key focuses Return, other locked boxes focus CorrectOrderData, and a tag failure keeps its cell.